The GL viewer tests drive xdotool through shell command strings. Key presses, mouse moves and clicks go through std::system, and reading the window title goes through popen with a fixed buffer. When xdotool fails, the test learns only that it failed, not why. Other test suites are moving to one shared way of starting a program with an argument list and collecting its exit code, output and errors. These tests should use it too, and report xdotool's error text when a check fails. The reference test also has to follow the map file reader to its new header and name.

Today the viewer tests talk to the window through a small Xdotool helper. It glues "xdotool", the arguments and a redirect to /dev/null into one string, hands that to std::system, and treats a zero status as success. Every caller builds its argument text by concatenation, such as "key --window " + id + " f". The title test does something different: it runs "xdotool getwindowname " + id through popen, reads one line with fgets into a 256-byte buffer, closes the pipe, and compares the buffer to the expected title with its trailing newline. So there are two hand-rolled ways of starting the same program. Both go through a shell, and neither keeps xdotool's error output.

The other test files are moving to a shared program runner in the test support code. It takes a program name and an argument vector, can also take a working folder, a timeout and a memory bound, and returns a result holding the exit code, the output and the errors. I want this file on the same footing. Patching the shell strings in place would keep the quoting concern and the throwaway error text. Writing a third local fork/exec here would just duplicate the shared helper.

Xdotool will take a vector of strings and return whether the runner's exit code is zero. Each call site becomes a brace list of words, and the window id goes in as one argument with no quoting to think about. The chained invocations still mean the same thing, because xdotool itself reads a command chain from its arguments. "mousemove --window id 400 300 mousedown 1" simply becomes the same words as separate elements. For the title I run getwindowname through the runner and assert the exit code is zero, streaming the errors on failure. Then I compare the whole captured output against "Varnok - Lumivane - blue 2, red 1\n". This changes two small behaviours. First, the output is no longer cut at 255 characters or at the first line; if xdotool ever printed more, the comparison would now catch it. Second, a failing xdotool now shows its stderr instead of a bare null-pipe or false read.

The reference test calls VK::ReadMap from setup/Map.h. The map file reading has moved, so it now needs setup/MapFileReader.h and VK::ReadMapFile. I expect the return shape to stay the same, since the test goes on using map->cells, map->width, map->height and CellCount(). That is worth confirming against the reader's declaration. I include Program.h and add <vector>, because the helper's parameter now names std::vector directly. I leave <cstdlib> alone for now; whether anything else in the file still needs it deserves a look before dropping it.

One edge is the default timeout, which I don't set here. xdotool calls are short, but if the shared runner's default is tight on a slow display server, these calls could start failing spuriously. I should check what the default is. The other is the runner's standard input. The old std::system calls inherited the test's stdin, and xdotool never reads it anyway.

The existing tests already pin the behaviour I care about. The corner test asserts the F key succeeds and brings every corner into view. The orbit test asserts that dragging and the wheel change the picture and that Home restores it. The title test checks the exact title string and now also checks xdotool's exit code with its errors attached. The courtyard reference test proves the renamed reader still loads the map. Running the viewer suite once under a display should confirm the switch changes nothing observable beyond better failure messages.